A source list saved by an editor that writes a UTF-8 byte-order mark at the start makes the first path wrong, because the mark ends up as part of that path. The mark at the very start should be ignored. Anywhere else, U+FEFF should be kept as an ordinary character. That way such lists name the right files, and names that really contain U+FEFF survive intact.

Today SourceList::Lines starts splitting at byte 0. Each line's bytes go through NativeNames::Decode, which appends every decoded code point via QString::fromUcs4. So a leading EF BB BF is treated as text, and the handling of U+FEFF is unclear. A conversion from UCS-4 can treat it as a byte-order mark and drop it. That would make a mark in the middle of a name vanish, and the promise that a line written back with the file-name codec gives its original bytes would no longer hold.

I start the scan at byte 3 when the bytes begin with the mark, and only then. In Decode I append code units myself, splitting astral code points into surrogates by hand, so nothing gets dropped. The fuzz harness that walks the source list has to skip the same three bytes before it compares lines to their byte offsets. Tests should cover a leading mark giving "/a" while a later line made only of the mark stays U+FEFF, and a round trip of "a" followed by the mark in Decode.